In the CLI help, the command descriptions for init-db, upgrade and info begin with a lowercase letter. Descriptions elsewhere, such as report and print-list, are being capitalised too. Every command description should start with a capital letter so the help output looks consistent and tidy.

Each Command here gets a name, a usage string, a Polish description, a list of accepted flags and a handler. The descriptions for initDbCommand, upgradeCommand and infoCommand all start lowercase ("tworzy…", "aktualizuje…", "wersja…"). The report and print-list commands are getting the same fix, so I am making the style the same across the CLI rather than patching one file. The fix is to capitalise the first letter of each description literal. For init-db, the description is split over two adjacent string literals, and only the first needs touching. The help formatter probably prints these strings verbatim, so I don't want to uppercase them at runtime. That would hide the inconsistency instead of fixing the source.

Names, usage strings, flag lists like {"demo"}, and the handlers initDb, upgrade and info stay exactly as they are, and so does the version text "1.8.14". Other command files may have lowercase descriptions too and still need a look. A useful test would check that every registered command's description starts with an uppercase character, including the Polish letters, since a plain ASCII check would get those wrong.